When a shutdown signal such as SIGTERM arrives and is recorded along with its signal number, the windowless main loop keeps sleeping until its next time-out before it notices the request. The shutdown should wake it immediately. That way the teardown does not lose part of its margin to waiting.

Today Host_ConsoleControlOverride stores g_shutdownRequested and then calls Thread_SignalMainFromHandler, so a sleeping main thread wakes at once. Host_SignalShutdown is the variant used by handlers that know their signal. It keeps the first signal in g_shutdownSignal for the exit code and stores the request, but it never wakes the main thread. A SIGTERM taken by the host's own handler therefore sits until Thread_Wait times out. I'll move the handler-safe wake into Host_SignalShutdown and make Host_ConsoleControlOverride simply call Host_SignalShutdown(0). With one path there is only one place to keep handler-safe. Because of the signal > 0 guard, passing 0 leaves g_shutdownSignal unset. The header comment has to say that the main thread is woken.

The tests should drain pending wakes with Thread_Wait(0) and then call each entry point. They should check that Thread_Wait(10000) returns 1, that Host_TakeShutdownRequest reports the request, and that the override leaves Host_ShutdownSignal at 0. The platform test should raise a real SIGTERM in a child process, so its handlers and alarm stay its own. It should expect the reported signal to be SIGTERM.